The rule that turns a mean into a PNG byte (clamp to [0, 1], times 255, rounded, NaN as 0) is written out twice: once as a static helper in this file and once in another source. The two copies can drift apart, and then the saved PNG would no longer match exegfx-still's bytes. Keep one definition for everyone to use.

Right now this file has its own static displayByte. It returns 0 for anything not greater than zero, which also covers NaN, and 255 for anything at or above 1. Otherwise it returns lround(value * 255). Another source has a non-static displayByte with the same body. Two copies of one rule means nothing makes them stay equal, and the point of this file is to write exactly the bytes exegfx-still writes. I plan to move the function into a display_byte header that both places include, delete the static copy here, and delete the one in the other source. Keeping the static copy and adding a comment would not stop the two from drifting.

Callers here should build unchanged once the header's declaration is in scope. I still need to look at the other source's callers, and at the build, to see whether a new object or an inline definition is needed. A test should check the edges: NaN, negative values, 0, 1, values above 1, and halfway points such as 0.5/255. The PNG comparison in the tile checker should keep passing.